The editor window loses track of a sound's catalog entry when the MyTambrel catalog cannot be reached. If the catalog fails during a Save or a Remove, the window can forget the entry: its title, its Remove command and its pitch variations box. A file opened while its entry cannot be read is treated as a file outside the catalog. Its later Save can then write the header's empty texts and a single sound over the stored entry. Catalog failures should leave the window and the entry as they were. The next Save, once the catalog answers, should keep the stored texts and every sound row, plus any field the user typed in the meantime.

The editor ties its title suffix "(in MyTambrel)", the Remove command and the pitch variations box (control 1358) to what it believes about the file's catalog entry. My guess is that it updates that belief as a side effect of trying the catalog call, not after the call succeeds. A Save whose catalog write is cut off mid-way, or a Remove that never reaches the server, can then leave the window looking as if the file is no longer catalogued, or as if its variants no longer count. The disk file is saved and the entry is still whole in the database. The window simply stops agreeing with it.

The worse case is opening. When the look-up by path ("WHERE FILE_NAME") fails, the editor probably gets the same answer it would get for a file that was never catalogued. It shows the bare title "tone.wav" and fills the text fields from the file header. A later Save then treats this as adding or replacing an entry, so the stored description, category, notes and the extra sound rows are overwritten with empty texts and one sound. The other places that read the catalog have the same flaw: update-list rows, hits opened from a list, and folder listings. They are being fixed alongside this, so the editor should follow the same rule. "Could not read" is a third outcome, distinct from "found" and "not there", and it must never turn into "not there".

I will keep the window's catalog state untouched unless the catalog operation actually succeeds. A failed Save leaves the title without the modified mark but keeps "(in MyTambrel)", Remove enabled and the variations box checked. A failed Remove leaves the entry, so the window keeps saying it is catalogued. For a file opened while unread, the window should claim nothing: plain title, Remove disabled, empty notes. On Save it should read the entry again, and if the entry exists, merge. Stored texts stay, fields the user typed win, and the sound rows are written for all variants the box asks for. After that the title returns to "(in MyTambrel)" and the description field (1110) shows the stored description.

There are alternatives. I could refuse Save while the catalog is unreadable, but the disk save must still work, and the user would lose a real edit. I could keep treating unread as outside, which is exactly what destroys the entry. I could also cache the last known entry and write it back blindly. That would override changes made elsewhere and would not tell typed fields from untouched ones. Re-reading at save time and merging only the touched fields avoids all three problems.

Edge cases include a connection lost from the very first call, a look-up that is refused every time during open but answers later, and the variations box. After a failed Save, the variations box must still produce every variant on the next successful Save. That is checked by comparing ReadSoundCount with the count taken before editing, which must be more than one. The Remove path needs the same care as Save.

The tests go in the editor input suite. They use FailingCalls: FailFrom with kLost around Ctrl+S and around the Remove click, and FailEach on "WHERE FILE_NAME" around Open. They check the window title strings, the state of the Remove action and the variations box, and the stored row count and texts read back through theCatalogDb after the catalog is available again. One thing to watch is that the first test's last assertion reads `box->catalogued`, and nothing in that test defines `box`. I need to confirm that it resolves to the intended state or replace it before relying on it.